The format registry's write path has one shared WriteOptions struct. It mixes column-text fields (start x, append) with ABEM sequence fields (channels, array type, second position). Any writer can be handed settings that mean nothing to it, and nothing notices.

Some of the window's exports also go around the registry: the array generator's protocol as text or ABEM XML, and the pseudo-section's XYZ nodes. These need no document.

Wanted: each writer takes only its own kind of options. A save with another format's options fails, names the target file and writes nothing. Those other exports become write-only registry formats.

Today saveDocument reads options.append directly to decide whether to load the existing file's bytes. saveSequence copies the whole WriteOptions and then sets secondPosition and the warnings pointer on the copy. Both depend on the flat struct that holds every format's fields. Once WriteOptions becomes a holder for a per-format variant plus a warnings pointer, both call sites have to change. saveDocument should only append when the options really are ColumnTextOptions with append set, so I'll use std::get_if and leave every other format unaffected. saveSequence has to pull out SequenceOptions through optionsOf. A mismatch should come back as a FormatError carrying the chosen path, which means rethrowing with e.reason(). That check runs before any path is worked out or anything is written, so a wrong call leaves no file behind. Per position I set secondPosition on the local copy and build a fresh WriteOptions(sequence, &warnings), so each file collects its own warnings.

For the generator protocol, the generator's ABEM output and the XYZ nodes, I could keep them as separate functions outside the registry. Making them formats is better, because the dialogs and the CLI can then list them next to the others. Their writers take no document, so a saveFile wrapper will pass a static empty Document into saveDocument. That way atomic writing, targetPath (the generator writes prot1.txt / prot1.xml when given prot.txt) and error wrapping all stay in one place. These formats carry no usable document, so I'll push them after every readable format in makeFormats. The comment should say why: they must not claim an extension that a real reader owns. Whether extension lookup really picks the first match still needs a look in the lookup code.

The includes have to gain GeneratorProtocol.h and XyzFormat.h, and I'll sort the numeric includes while I'm there. Everything else that fills WriteOptions also needs checking against the new shape, probably the GUI export paths and the CLI.

Tests should pin down a few things. Column text with ColumnTextOptions{100.0, false} must match columnTextExport. ABEM with channels 2 and array type 3 must match abemSequence. Column text given SequenceOptions must throw with the target path and the "options of another format" reason, and leave no file. saveSequence given column-text options must throw with its path and write nothing. Finally, the generator formats should return the prot1 paths and write bytes equal to generatorProtocolText and generatorAbemSequence.